The Connect Four, tic-tac-toe and tilt screens each carry their own copy of the side-panel handling: reset, player-count toggle, info and exit. The copies can drift apart. In one-player mode, a computer win is announced as a player 2 win. The panel should behave the same on every game screen, and the computer's win should be credited to the computer.

Right now c4_game derives straight from KexWindow. Its Message has a switch on RESET_BUTTON, NUM_PLAYER_BUTTON, INFO_BUTTON and EXIT_BUTTON. It has a private Restart that reads the player button, adds a new c4_game to Parent() and destroys itself. The ttt_game copy is nearly identical. I want c4_game to derive from a shared game_screen in game_panel.h that owns the panel and the command routing. Each game then only supplies a protected NewGame(Players) that returns a fresh window. Restart goes away. I'm choosing a base class over fixing up the free AddGamePanel helper because tilt needs BeforeInfo/AfterInfo hooks to pause its maze while the about screen is open, and virtual hooks suit that.

The RESULT_TIMER path has to map WINNER_P2 to WINNER_COMPUTER when the player button is not selected. Tests should check three things. A one-player C4 loss must report the computer. The player toggle must restart only while GAME_IN_PROGRESS. Exit must return EXIT_BUTTON.